On Windows, setting or clearing DTR/RTS or reading CTS on a port that has no modem lines should count as "unsupported", not as a plain I/O failure. Today only drivers that answer ERROR_INVALID_FUNCTION are recognised. Wine on a pseudo-terminal and some virtual COM ports answer ERROR_NOT_SUPPORTED instead. Those ports then fail with a generic I/O error, and callers cannot tell that the port simply lacks modem lines.

In the Win32 backend, the DTR/RTS setter (via EscapeCommFunction) and the CTS read (via GetCommModemStatus) each map the GetLastError code the same way. ERROR_INVALID_FUNCTION becomes ErrorKind::Unsupported, and every other code goes through kindForIoError. Ports that refuse the request with ERROR_NOT_SUPPORTED land in whatever kindForIoError makes of that code, probably a generic failure. So a caller that tolerates a missing modem line sees a real error instead. I could add the extra code at both call sites, but the condition is already duplicated. I would rather put one small helper, kindForModemError, beside kindForIoError, comment on which ports produce each code, and have both sites call it. That keeps the two paths from drifting apart again. The OS code and the message text passed to osFailure stay as they are.

Other Win32 codes still go through kindForIoError unchanged, so only ERROR_NOT_SUPPORTED is reclassified. Whether callers actually treat Unsupported as "carry on without modem lines" still needs a look at the modem-line callers. A test should pin down that a modem-line request failing with ERROR_NOT_SUPPORTED is reported as Unsupported, and that ERROR_INVALID_FUNCTION still is. Exercising this probably needs Wine or a stubbed driver.